The monotonic time source that backs the precise clock only builds on Linux. It includes `sys/prctl.h` and calls `prctl(PR_SET_TIMERSLACK)` from the shared clock code, so any other operating system fails to compile. We want the clock to build and behave the same on every supported platform. The interface stays the same: an absolute, interruptible sleep on the monotonic clock. How that sleep is carried out, including Linux's timer-slack tuning, should be each platform's own concern and should not live in portable code.

Right now the shared clock source mixes portable and Linux-only code. `NowNs` uses only `std::chrono::steady_clock`, so it is portable. `SleepUntilNs` waits on a `condition_variable` until a steady_clock deadline or `m_interrupted`, and `Interrupt` sets that flag under the mutex and notifies. The Linux-only part is `UseTightTimerSlack`, which calls `prctl` once per thread. `CPreciseClock::DelayMs` calls it before each delay. That one call, plus the `sys/prctl.h` include, is what ties the whole file to Linux.

I could wrap the prctl call in `#ifdef __linux__` and leave everything else where it is. But the way a thread sleeps until an absolute deadline is genuinely OS-specific. Timer slack, `clock_nanosleep`-style waits and how a wait gets woken all differ between platforms. So I'll move `SleepUntilNs`, `Interrupt` and the slack setup out into one file per platform. The header hides their state behind a pimpl: a forward-declared `Sleeper` held in a `std::unique_ptr`. That needs a constructor and destructor defined out of line, and copying is deleted. This file keeps only the portable `NowNs` and `CPreciseClock`. `DelayMs` stops touching timer slack, so the Linux sleeper probably has to apply it itself, on the sleeping thread.

The build system needs to pick exactly one sleeper file per platform. Every platform file must keep the existing behaviour. The wait is absolute on the monotonic clock, and after `Interrupt`, the current sleep and every later `SleepUntilNs` return at once. Tests should pin that down: interrupting wakes a sleeper early, a deadline already in the past returns immediately, and a sleep never returns before the deadline unless interrupted.